In FormatMessage, the local variable that holds the character after '%' is called spec, which is vague. It should get a name that says it is the printf-style conversion character, so the formatter reads clearly to the next person who touches it. Behaviour must not change.

FormatMessage walks the pattern. On each '%' that has a following character, it stores that next character in spec. If it is another '%', it emits a literal '%' and skips ahead. If it is 's', 'S' or 'd' and arguments remain, it appends the next argument and advances. The name spec suggests a full format specification, with flags, width and precision. The code reads only the single character after '%', so conversion describes it better.

This is a pure rename inside one function. The same comparisons, the same bound check on i + 1 and the same argument exhaustion check stay in place. Because the variable is local, nothing outside the function should depend on it. I will still search the function for any later use of spec beyond these lines so none is missed. Existing tests for '%%', '%s', '%S', '%d' and for running out of arguments should pass unchanged. I will not add any new test.